The hostile modules written out for cross-checking zindle-render builds are all MOD files today, even though the player now also plays XM, S3M and IT through libxmp. The hostile tracker cases (cuts, mutants and limits) should be written out too, each under its own format's extension. That way scripts/cross-check.sh also compares how different builds handle hostile tracker files.

Right now hostileModules gathers hostile::NamedBytes from the MOD case tables, including the jump songs, which it de-duplicates by length and restart. It then names each file with fileName, which turns the description into lowercase letters, digits and single dashes, trims trailing dashes and always appends ".mod". That hard-coded suffix is what stops tracker cases from being written. An XM saved as ".mod" would probably be sent to the wrong loader, or refused, because the loader likely picks the engine by extension. The tests' playTrackerFile also writes its file as "hostile" plus file.extension.

NamedBytes now has an extension field, so the simplest fix is for fileName to take that extension and use it in place of ".mod". I could instead guess the format from the case description, but the case tables already know the format, so the name should come from them. I will append trackerCuts, trackerMutants and trackerLimits to the list before naming and move their bytes in, the way the other cases are. The existing MOD cases presumably carry ".mod" as their extension, so their names should stay the same; that still needs a check where they are built. Two cases that share a description but differ in format now get different names, which keeps them apart. A check worth having is that every output name is unique and ends in the extension of its case.